A shell-command step whose template is a single placeholder, such as `{Result}`, skips interpolation entirely, so the command falls back to whatever `command` held before filling instead of the filled text and its environment. All templates should go through the same filling path. An oversized command should also fail with a clear message up front, not with an obscure error from the OS when it is launched.

Right now `run_shell_command` picks a template text (the step value, unless it is blank or "Shortcut Input") and fills it with `interpolate_shell`. It does this only when `is_one_placeholder` says the template is more than a lone `{...}` and `command` is not blank. For a lone placeholder the step runs the `command` string set before this branch, and no `env` comes from filling. That special case treats the whole text as the command. It bypasses the shell-aware handling that every other template gets, and it makes behaviour depend on the template's shape. I am dropping `is_one_placeholder` and always filling when there is a template and a non-blank command. I am also switching to `fill_shell_command`, which probably covers the whole-text case itself; its handling of a bare placeholder still needs a look.

A large variable can now grow the command past what the OS accepts for one exec argument. So after the empty check I reject it when `command.size() + 1` exceeds `kMaxExecString`. The +1 counts the terminator. The message names 128 KiB, so I should confirm the constant matches. Tests should cover a lone placeholder producing the filled command and env. They should also pin the boundary: a command whose size plus one equals `kMaxExecString` passes, and one byte more fails with the new message.